The load-benchmark modes repeat the same scaffolding. `bulk`, `connections` and `clients` each build a vector of threads, start N copies of one lambda, and join them all. `bulk`, `clients` and `latency` each dial a connection and abort with "connect" if it fails. Because every copy can drift on its own, adding a new mode or changing how workers start or how a failed dial is reported means editing several places. I want that shared setup written once, with each mode showing only its own work. Output and exit behaviour should not change.

Right now each load mode manages its own threads. `bulk` makes `streams` threads, `connections` makes `threads` threads and `clients` makes `count` threads. Each one pushes the same `[&]` lambda into a `std::vector<std::thread>` and then joins every thread before printing. Separately, `bulk`, `clients` and `latency` each call `dial` and then `if (!conn) die("connect")`. The only difference between those copies is the size of the loop and what the body does.

Nothing is broken. The duplication is the problem. The thread pool is spelled out three times and the fatal dial three times, so the real work in each mode, such as the write loop, the echo round trip or the byte accounting, is buried in scaffolding. I plan two small helpers placed just before `serve`. One takes a count and a callable, starts that many threads on the callable, and joins them all before returning. The other wraps `dial` and calls `die("connect")` when it returns null, so callers get back a `unique_ptr<Conn>` they can assume is non-null.

I considered folding the die-on-failure into `dial` itself, but `connections` depends on `dial` returning null. It counts failures in `failed` and keeps looping instead of aborting. So `dial` has to keep its current contract, and the fatal version is a separate wrapper that only the callers who already died on failure will use. `connections` keeps calling `dial` directly. For the pool helper I take the body by value as a template parameter and pass it to `emplace_back`, so each thread gets its own copy of the lambda. The lambdas capture by reference, so the copies all point at the same locals, `total`, `end`, `done`, `failed`, `bytes` and so on. Those locals outlive the threads because the helper joins before returning. Behaviour is unchanged: the old code also shared those locals through `[&]` captures.

Edge cases: a count of zero or less starts no threads and returns right away, the same as the old `for` loop. Timing is still measured from `start`, which is taken before the threads are created, and `secondsSince(start)` is read after the join completes in the helper, so the printed rates keep the same window. If a worker calls `die`, it behaves as it did before. The helper adds no handling of its own, it only joins. `latency` runs on a single thread and only gains the shared dial.

Other code that dials and then dies may exist elsewhere in the file or in related tools. That still needs a look to see whether it should switch to the new wrapper, but nothing requires it. The helpers need `<thread>` and `<vector>`, which this file already uses.

For testing, the benchmark's output is the contract. Each mode should still print one number in the same format, `%.0f` for `bulk` and `connections` and `%.3f` for `clients`. `connections` should still report failed dials on stderr and keep going instead of exiting. A run against a port with no listener should make `bulk`, `clients` and `latency` exit through `die("connect")` just as before. A `clients` run with several workers should finish only after every worker has echoed its full byte count.